The moderation dialog should not know about the radio. Today the shared opener table carries the radio address item (code 38) and the radio request-line item (code 47), and the dialog fills their first box from the connection's radio state. These two items belong to the lobby, which should open the dialog with its own code, operation text, label and starting value. The other operations should keep opening and prefilling exactly as they do now.

Right now `Form16::ac(const moderation::IslemAcici&)` resets the dialog with `tasarim()` and writes the code into `Label6[3]`. For code 6 it puts the operation text in the window title and leaves `Label6[2]` as it is; for other codes it puts the text in `Label6[2]`. It then switches on `dolgu` to fill `Text4[0]`: the lobby's `islemnick`, the fixed `sabit`, or `Module1::state()`'s `aktifradyo` or `istekhattiadresi`. Only the last two cases pull connection state into this dialog, and they serve only the entries for codes 38 and 47.

I plan to add a plain overload that takes the code, operation text, first label and first-box value as strings and sets all four fields. The table-driven `ac` then works out only the `IslemNick` and `Sabit` values and passes them through. I am doing this instead of keeping more `Dolgu` kinds because the lobby already has the radio values, so each new radio field would otherwise need another enum case. `AktifRadyo`, `IstekHatti` and the two table entries go away. The lobby's menu handlers for 38 and 47 still need a look, so they call the new overload with "URL : " and their addresses.

Two behaviours shift slightly. For code 6, `Label6[2]` is now set to "İşlem : " before the caption is set, where before it kept whatever `tasarim()` left, so I need to check that this matches the design text. For `Bos` items, `Text4[0]` is now set to an empty string, which matters only if `tasarim()` does not already clear it. A test should check these cases:
- code 6 puts its operation text in the window title;
- `IslemNick` and `Sabit` prefill as before;
- `Bos` items open with an empty first box;
- the string overload puts each argument in the right widget.